The quantizer always spreads its work over every processor the machine reports. When it runs as one stage among others that are also busy, it oversubscribes the CPU. Callers need a way to cap how many threads a single quantization uses, and the output pixels must stay identical whatever cap they choose.

Right now `quantize` never asks how many threads to use. `countColors` takes its thread count from `threadsFor`, which is `hardware_concurrency()` clamped to the number of chunks. `remap` starts its conversion helper whenever `hardware_concurrency()` is above 1. I'll add a trailing `maxThreads` parameter that defaults to 0, so existing callers keep their behavior. `quantize` resolves it once through `threadBudget`, where 0 means one thread per processor and never fewer than 1. It then passes the resolved count to both stages. `countColors` still caps the count at `chunkCount`, and `remap` only starts a helper when the budget is above 1. The calling thread counts toward the limit. The header comment has to say this, and also that the result does not depend on the count.

The C API needs a matching entry point that takes `max_threads`. The application then calls it with the thread count its budget allows for that stage. The test should check that runs with 1, 3 and 16 threads each give bytes equal to the default run. That covers a count above the chunk count and the inline path with no helper.